When a model run ends without writing a report, or does not succeed, the earlier plan's report stays behind in bin/output.txt. The user can then take it for the new run's result. An incomplete run should leave no report from an earlier plan in bin.

Right now, when the model starts but writes nothing or fails, RunReportTest expects bin/output.txt to still read "earlier". So the previous plan's report survives a failed run. The user still sees the incomplete-run message, but the old report and verdict sit in bin as if they were current. The likely fix is to clear the earlier output before the model runs, or once the run is known to be incomplete. Keeping the old file means a later reader cannot tell that the run behind it failed.

Both tests should now expect that bin/output.txt does not exist, instead of expecting "earlier". The message, status and flags stay as they are. That covers a run that writes nothing and each failing case in the loop. A related pipeline test probably does the same for output cut short, and should also cover any report path of its own.